When a canvas is clipped, or given a gradient fill or stroke, GL objects get created in whichever GL context happens to be current. With more than one canvas this can be another canvas's context. Clipping and gradients should work correctly on any canvas, with their GL resources made in that canvas's own context.

Today `clip()` calls `ensureClipLayer()` right after recording the stencil fill. That creates the clip layer's GL objects and binds `m_targetFramebuffer` while the script is still issuing calls. Nothing guarantees the target's context is current at that point. `appendClipQuad()` then sizes the quad from `m_clipLayer.width` and `height`, so it depends on that early creation.

I'll move the creation into `flush()`, gated on `m_clipLayer.quadOffset >= 0`. The flush is where the target's context is current, and the gate means a frame with no clip never creates the layer. The quad then can't read the layer's size. Instead it uses `m_view`, clamped to at least 1 on each side. That should match the layer size, since the layer covers the view, though I still need to check how `ensureClipLayer` sizes it.

On the canvas side, gradient textures are built when the style is applied. So `setFillGradient`, `setStrokeGradient` and `applyState` (when a gradient is active) must call `makeCurrent()` first.

A test should draw a clipped shape and a gradient on two canvases in turn, then check each result's pixels.